Get rid of the global main-window pointer. Today the application and every test that builds a main form must set it and clear it by hand, and a forgotten step leaves it pointing at a destroyed window. Nothing should rely on it, so windows are simply owned and passed where needed.

In barsAreLaidOutWhenFirstNeeded the test builds a second window through showMainForm, which today points the global MainForm at that new form. The scope guard therefore has to do two things on exit: destroy the local form, then point MainForm back at the fixture's m_form so later code sees the fixture's window again. That bookkeeping exists only because of the global. The same pattern of setting and clearing it appears in runWindow, in showMainForm and closeMainForm, and in several test fixtures.

The global's definition in MainForm.cpp goes away. runWindow uses its own unique_ptr directly, and the helpers and fixtures stop assigning it. In this file that means dropping the Globals.h include and shrinking the guard to just form.reset(). I keep the guard rather than removing it, so the second window is still destroyed before the fixture moves on, even when a QVERIFY returns early. Globals.h itself, and any remaining readers of MainForm, still need a look. The build is the real test here: anything still reading the global will fail to link. The existing tests, this layout check among them, should pass unchanged.